The engine wrapper no longer takes its bitmap manager and cameras from the injected parts. It now builds real bitmaps, the bitmap manager and cameras itself, and the sub-level interface has grown bitmap bookkeeping. The shared test helpers still provide the old fake bitmap, bitmap manager and camera and an older sub-level, so the engine tests no longer match what they test. Please bring the helpers in line. Engine starts in tests need real bitmap files on disk, starting with the fog bitmap loaded at every start. The program-start helper should also be shareable by more than one test file.

Today the helper header gives the engine a TestBitmap, which makes a tiny engine bitmap unless it is told to refuse. It also gives a TestBitmapMgr, which creates bitmaps by name and gives no engine bitmap to any whose name starts with "refused", and a TestCamera that has no engine camera behind it. TestParts hands these out through CreateBitmapMgr and CreateCamera. The engine side now creates a CKovoBitmapMgr directly in Init and a CKovoCamera in CreateNewCamera, so those part hooks and the fakes behind them have nothing left to serve. I will delete them rather than keep them alive for nothing. The engine tests already reach for GetOrCreateBitmap on the real manager and drop the "refused" scenario, which only existed because of the fake.

With a real manager, Init loads hidefog.bmp from disk. Every test that starts the engine therefore needs that file. The natural place for it is EngineFolder::SetUp, which writes an 8 by 8 grey bitmap into the temporary folder's Bitmaps subfolder. A small WriteBitmap helper built on BmpWriter::Solid24 lets individual tests add their own files, as the gamma and sub-level test does with sky.bmp. I still need to check whether BmpWriter creates the Bitmaps folder itself or whether I have to make it first. For the files to be found, the file system's base folder has to be the working directory, so the child-side setup sets it to ".".

The sub-level interface now asks for a name and for GetBitmapHasBeenAdded, AddBitmap and RemoveBitmap. I want TestSubLevel to behave like the real one, not just compile. AddBitmap puts the bitmap into the world and also enters the sub-level in the bitmap's own sub-level list under its name. RemoveBitmap undoes both. When the world pointer is null, both skip the geWorld calls, so a sub-level without a world is still usable. One subtle point is in RemoveBitmap. RemoveAllBitmaps passes m_Bitmaps.front(), which is a reference into the vector being erased. So RemoveBitmap first copies the argument into a local held pointer and only then erases and touches the bitmap. Without that copy the reference would dangle, and the last count on the bitmap could drop mid-call.

The sub-level registers itself through a CNaloRCPointer built from this. I should check how the tests own their TestSubLevel, because a counted pointer to a stack object could free what it does not own. The tests probably allocate it through a counted pointer too.

The Start class currently sits in an anonymous namespace in one test file. Other engine tests now need the same start sequence, so I am moving it into the shared header. Its recording setup becomes a free RecordChecks function that sets the assert handler, the trace sink, the report hook and the base folder, and also clears g_Traces along with the reports. Reported becomes a free function too, and Start::Reported forwards to it, so tests that do not build a Start can still check reports. The header then needs KovoEngine, KovoBitmap, the file-system, main-window and report headers, and AssertTestSupport for ASSERT_TRUE inside WriteBitmap.

The tests should pin down a few things. A plain start finds and adds hidefog.bmp from the folder. A bitmap from the manager is shared by name, starts out not added, cannot be removed before it is added, and cannot be added twice. Adding a bitmap to a TestSubLevel lists the sub-level on the bitmap, and removing it takes it off again.